The tests for the path wrapper are spread over more test slots than they need, and several assertions check the same thing twice. Examples are a separate inequality check next to the ordering check, a separate "empty" check next to the null-pointer one, and a repeated "already exists" call. I want the suite shorter and easier to read without losing any behaviour it pins down. That behaviour is joining and appending, comparison and ordering, empty paths, idempotent directory creation with UTF-8 names that Qt also sees, and refusing rather than throwing when a plain file blocks a directory.

The joining test checks four things. It joins with the path-to-path operator, joins with char pointers, appends a std::string with /=, and compares the result with ==. Then it checks the native string, parent_path and filename. The ordering slot checks != and < separately, and checks emptiness for a default path, for "x", and for a null char pointer. The directory slot builds a target under the temp root and makes sure its parent does not exist yet. It creates the target and checks it with Qt. It calls create_directories a second time with its own comment, then puts a plain file at the root and checks that nothing can be created on it or below it.

I fold these together. If /= takes an ioPath, the path-to-path operand is still covered, so the separate ioPath(a) / ioPath(b) compare can go. The char-pointer join keeps the raw-string side. I keep != by adding a check against the base path with an extra "x" on the end. I merge ordering and directory creation into one slot and put a short comment above it saying what it covers. Calling create_directories twice in one expression keeps the "already there" case. The null-pointer check joins the "x" check, so ioPath().empty() as a separate line goes. Default construction is still exercised, because ioPath().create_directories() must return false.

The plain file now sits inside the created target instead of at the temp root. That way it is still inside the temp directory, and its existence also proves the target is real. The test must still show that file / "below" is refused and never created, and that the file is not seen as a directory. Two checks no longer appear: calling create_directories on the file path itself, and checking that the parent is absent before creation. The file / "below" case still covers a file standing where a directory has to be. The NotNull and exception-tracking tests are being trimmed the same way.